The French list of technical words, such as STIBINE, is named "specialist", which misdescribes what it holds: words from crafts and trades that players may type. The list needs a name that says that, and the shipped-content and generator tests must follow the new name so they keep checking it.

The content test JudgedListsHoldGameWordsAndLeftOutWordsAreOnlyAttempts loops over the judged tool lists by file name, loading each with ToolList: the forms-kept lists for both languages, the French specialist list, and the two left-out lists. The DictionaryGenerator fixture also writes a French specialist file holding STIBINE. Both refer to the file purely by name, so once the list is renamed, the old name stops matching what ships. Depending on how ToolList treats a missing file, the loop would either fail or quietly check nothing.

The simplest correct step is to put the new file name in the name array and in the fixture's Write call. The word contents and the test's assertions stay as they are. Anything else that reads the list by name, probably the generator itself, needs a look so everything agrees. The test should still show that every word in the renamed list is a game word that players may type, so the list is still covered after the rename.